Reading a range of blocks from a transponder through the library today takes one VESMOR_ReadBlock call, and one reader exchange, per block, which makes large memories slow to dump. Callers want a way to read many consecutive blocks in one call. It should give exactly the bytes, or the error, that reading them one by one would give.

The exported C functions in this file each wrap a TransponderCommands method through OnPort. They turn the raw uid pointer and length into an optional UID with GivenUid. Only the single-block read is exposed. The documented behaviour of the new call is to send ISO Read Multiple Blocks in runs. When a chip refuses a run or answers it short, it falls back to ReadBlock's rules and, when those reads succeed, remembers that chip's UID. That logic belongs in TransponderCommands::ReadBlocks, next to ReadBlock, because it needs the addressing and the per-connection state. So the export here should stay as thin as VESMOR_ReadBlock: forward firstBlock, count, buffer, size, the optional UID and flags unchanged, and return whatever the method returns.

Argument checks also belong to the method: a null buffer, a negative size, count below 1, and out-of-range block numbers. The header declaration and its documentation have to be added as well. A test should compare the output of VESMOR_ReadBlocks with repeated VESMOR_ReadBlock calls, both with and without the option flag, and with a null uid. It should also check that a run crossing block 255 on an STMicroelectronics chip fails unless the protocol extension flag is set.